The sim commands' default socket sits in $XDG_RUNTIME_DIR, or a fixed /tmp name, without checking that the folder belongs to this user and is closed to others. The default should live only in such a folder, and the sim help should say where.

Today SimUsage tells users the socket comes from --sim-socket, else $VARNET_SIM_SOCKET, else $XDG_RUNTIME_DIR/varnet-sim.sock. DefaultSimSocketPath takes $XDG_RUNTIME_DIR as soon as it is non-empty, otherwise a per-uid name in /tmp, and never checks who owns the folder or who may enter it. The help never mentions the /tmp fallback. I am moving the default into PrivateRuntimeFolder, which the single-instance path and the headless screenshot folder share. It accepts $XDG_RUNTIME_DIR only when it is a real folder owned by us with no group or other bits. Otherwise it makes <temp>/varnet-<uid> as 0700 and uses it only if that check passes. If neither works, it returns empty.

In this file only the usage text changes, so it names both places and the 0700 rule. There is an edge case I still have to check: DefaultSimSocketPath can now return an empty string. Serve and the client side probably need to refuse that with a clear message instead of binding to an empty path. The PrivateRuntimeFolder test should pin down the cases: a closed folder, an open folder, a link, a relative path, an unset variable, and the mode of the fallback folder.